RunInChild in the IPC test support forks and waits on the child by hand, with no time limit. A child that hangs blocks the whole test run forever instead of failing. It also repeats fork/wait handling that other tests carry too. RunInChild should give up on a stuck child after a bounded wait and report failure. It should share one common way of running forked children with the other tests.

Today RunInChild calls fork, returns -1 if that fails, and in the child applies DenyAbstractSockets when asked, using _exit(77) if it cannot. It then runs _exit(body()). The parent blocks in waitpid with no limit and returns WEXITSTATUS only when the child exited normally, -1 otherwise. So a hung body freezes the test binary forever. Several other test files are moving their own fork/waitpid code onto a shared TestSupport::ForkedChild helper, so I use it here too rather than adding my own alarm or WNOHANG polling loop.

The child lambda keeps the same behaviour. It returns 77 when denying abstract sockets fails and otherwise returns body(). I assume Start passes that return value on as the exit status, which is worth checking. I wait up to 60 seconds with WaitForEnd. An empty optional means the child was killed or was still running at the limit, and both map to -1, as a signal death did before. I should check what ForkedChild does with a child still running at the limit, probably kill and reap it on destruction. The sys/wait.h include goes. Tests should pin down that the exit code is passed through, that 77 comes back on the deny failure, and that a hanging body yields -1.